The program needs a Hash String dialog, an Options dialog and an About dialog, but the resource header defines no control IDs for them yet. Their controls need IDs, so the dialog templates and the window code can refer to the same values.

Today the resource header gives IDs only to the main window's controls, up to IDC_STATUS at 1008, and to its commands starting at 1100. The main window code already uses IDM_OPTIONS and IDM_HASH_STRING. The dialogs those commands open will need control IDs of their own: a text field and a size grip for hashing a string; checkboxes for full mode, opening at start, topmost, remembering position, transparency with opacity, the three colour settings and multiple files, plus a frame; and a link on the About page.

I am giving each dialog its own block of numbers: 1020, 1030 and 1050. These sit between the main window controls and the 1100 command range. That leaves room for each group to grow without clashing with the commands. No existing ID changes.

The dialog templates and their procedures probably still need to be written or checked so they use these names. A resource build that compiles the templates against this header is the check that matters.